Several tests locate the sample recording by joining the source directory with a hard-coded relative path. Each copy has to be kept in step by hand. If the sample moves or is configured elsewhere, these tests break. The tests should find the sample through one shared definition.

At the moment, FindsEveryBeatOfTheSampleRecording passes TRACEMARK_SOURCE_DIR "/examples/d/data/map/sample.txt" to beatsOfRecording. The same path is spelled out again in at least two other test files: once as the kSample constant and once inside the copy_file call in PickedBeatIsReportedByALaterCalculation. Every test knows where the sample lives relative to the source tree, so any relocation means a hunt through every test. I want the build to supply a single TRACEMARK_SAMPLE definition holding the full path, and the tests should use it directly.

I could define a shared header constant instead. A compile definition fits better, because TRACEMARK_SOURCE_DIR is already injected that way, and the build system is the thing that knows where the file really is. The build configuration still needs a look so that TRACEMARK_SAMPLE is defined for every test target, and a search for other literal occurrences of the path. The copy in the run test keeps its destination path d/data/map/sample.txt unchanged. Only the source changes. The expectations themselves stay the same: 12 beats, the first near 441, and spacing near 820.